Every fuzz harness currently carries its own identical copy of a small `require` helper that aborts when a check fails. This covers the NetStream round-trip harness, the script parser harness, the text parser harness, the compact state harness, the lobby note and match word harness, and the network packet harness. The copies are pure duplication. If we later want failed checks to behave differently, for example to report what failed, we would have to edit each copy by hand and hope they stay alike. The harnesses should share one check, and each harness should keep checking exactly the same conditions it checks today.

In this harness, `require` sits in the anonymous namespace as a function that calls `std::abort()` when its condition is false. It guards several things. It checks that reading the selector byte succeeds. It checks that a nested stream's `bitsUsed()` does not exceed its parent's and that `bitsRead()` stays within `bitsUsed()`. It checks that a read which consumes no bits leaves the value unchanged unless the value is a string. It also checks the write-back and re-read comparison in `LLVMFuzzerTestOneInput`. The other harnesses declare the same helper word for word. Nothing is broken. The cost is only that six copies have to stay in step.

My plan is to pull the helper into a shared header, `FuzzCheck.h`, placed beside the harnesses. It will live in a `fuzz` namespace so that it does not clash with any `require` a harness or engine header might define. Each harness then includes that header, drops its local copy, and calls `fuzz::require`. I prefer this to a macro. A macro could record the file and line, but it would change how the checks read, and the function version keeps the behaviour identical. The namespace qualifier also makes it obvious at each call site that the check belongs to the harness and not to the code under test. Calls nested inside lambdas, such as the `std::visit` over `copy`, only need the qualified name. In this file the local namespace still holds `sameBits`, so it stays. The text parser harness's namespace held nothing else, so that whole block goes.

The header has to keep the abort semantics, because libFuzzer treats an abort as a finding, and it needs whatever include provides `std::abort`. I also need to confirm that the fuzz build's include path reaches the new header for every harness target. For testing, each harness should still build and run cleanly over its corpus. A deliberately false check should still abort as before.